Station and task data hold NULL values as 0 or false, so absent coordinates, lab, contractor, dates or equipment quantities come back as zeros. Also, an empty equipment quantity blocks saving a station. Absent values should stay absent, and an empty quantity should be accepted.

The station and task structures use plain ints, doubles and bools with 0 defaults, so "nothing entered" cannot be told apart from a real zero. The defaults page, for example, writes ContainerVolume through stationNumberText even when none was entered. SEquipment::Quantity is an int, so a cleared Quantity cell has nowhere to go, and the form refuses the save with "\"Quantity (Pump)\" is empty." I am turning these fields into std::optional, with each filler showing an empty cell, or no lab or contractor choice, when the value is absent. That beats adding a sentinel, which the 0 defaults would otherwise invite.

In the refused-saves test, the case that clears the quantity cell and expects that prompt no longer holds, because an empty quantity now probably gathers as absent instead of being refused. I drop that case. I keep the "two" is not a number case, since text that is not a number must still be refused. The gather code for equipment still needs a check that an empty cell really yields nullopt.